The desktop-services test file tries to cover far more than it reliably can. Besides the window title, the recent-file list and the event pump, it drives message boxes, the yes/no question, the save-file chooser, nested wait cursors, print preview and the return from full screen to a maximised frame. Those checks depend on how modal dialogs are run and on what the window system does with geometry. The file should keep only the title, recent-file and event-pump checks, so that every test left in it gives a dependable answer. Its header comment should say just that.

Right now this file builds a ReviewWindow for each test and checks ReviewServices in several ways. Many tests arm a ModalAnswerer, call something like ShowMessage, AskYesNo, RunRecordInformation, AskSavePath or StartPrintPreview, and then inspect the title, text, icon and buttons of the modal that came up. The save-dialog test goes further. It casts the modal to a QFileDialog, reads its name filters, default suffix and overwrite option, selects a file and accepts it. Other tests look at QGuiApplication's override cursor, at the path recorded for a relative root built from QDir::currentPath, and at whether the frame becomes maximised with a geometry equal to the screen's available geometry.

The shared trouble is that these tests are less about our own logic than about how Qt and the platform behave in a test run. A maximised frame filling availableGeometry exactly is up to the window manager. A QFileDialog that is reached by dynamic_cast and accepted programmatically depends on a non-native dialog being used. The override-cursor stack is global application state. The other test files are being trimmed the same way: the accepted-chooser half of the Open test, About, Exit and the recent-files menu all go. So I am narrowing this file to what it can pin down steadily, not patching each case.

I could try to keep the modal tests and make them sturdier, for example by forcing non-native dialogs or relaxing the geometry comparison. But that turns into test code negotiating with the platform, and a check of a box's icon and button set carries little weight for that cost. So I keep RecentFilesKeepFourNewestFirstAcrossRuns and PumpRunsWaitingEventsUntilTheApplicationQuits unchanged and drop the rest.

The includes need to follow. ModalAnswerer, RecordInformation, SaveFileRequest, CVantrelView, QApplication, QFileDialog and QScreen are no longer needed. The pump test calls QCoreApplication::exec and processEvents, so I include QCoreApplication directly instead of relying on QApplication to bring it in. QTimer stays for that same test. The ModalAnswerer using-declaration goes. I still need to check that CRecentFileList, QString and QDir, whichever the recent-files test still uses, come through ReviewWindow.h or another include. If they do not, the trimmed file may fail to compile. The header comment should now describe only the title, the recent files and the event pump.

Nothing in the production code changes here. Any behaviour that loses its test, such as the "not available in this version" messages, the save extension handling, nested wait cursors and the posted print preview, stays as it is and is simply no longer checked in this file. Whether it is covered somewhere else still needs a look.

The two remaining tests should keep pinning down the same things. The recent list keeps four entries, newest first, and survives into a fresh CRecentFileList, which shows it persists across runs. The frame title reads the path followed by " - Orvane Vantrel Light Control". PumpWaitingMessages runs queued events while the application is live and returns false once it has quit, without pumping anything after the quit. I will run the suite a few times to make sure both tests pass consistently on their own.